The rebalance step is split into three small helpers (choosing the columns to visit, prefetching the fill prices, trading the visited columns). The caller computes balance, ratio, `every_column` and the account/market flags and passes them down as arguments, and one helper reads `run.opt.account.on` again instead of using what the caller decided. The simulation loop is split the same way. Reading one rebalance means jumping between pieces that share all their state. I want rebalance to read as a single pass again, with exactly the same trades, cash and positions as today.

Today `rebalance` works out the balance (cash plus the values of the held positions), the absolute weight total from `run.row_nonzero`, and the ratio, which the account branch overrides with `account::scale` and a NaN turns into 1. It then calls three helpers. `columns_to_visit` fills `run.visit` with either the union of held ids and nonzero columns, after which it defers the position map, or with every column when the ratio is not finite. `prefetch_fills` touches the price cells for those columns, plus the market rule cells when `rules` is set. `trade_visited` computes the cap and the insolvency flag, builds the `all` view and walks the visited ids. It then either queues account targets or calls `set_position`.

None of these helpers stands on its own. Each one takes run state plus locals that only `rebalance` computes: `newp.size` as `ncols`, `every_column`, `balance`, `ratio`, `rules`. `trade_visited` also checks `run.opt.account.on` itself instead of the `account` flag the caller already has. So the decision to queue targets instead of trading is made in two places that have to agree. The helpers hide the order of the steps rather than naming anything that could be reused. I'll fold them back into `rebalance`: one `PositionMap &p` and one `nonzero` reference, and `limit`, `cap` and `insolvent` computed next to the ratio. `visit` stays a reference to `run.visit`, so its buffer is still reused across bars. Keeping the helpers and passing a small context struct would be the other option the code suggests, but it only moves the same locals into a bundle with a single user. The simulation loop's warm-up and per-bar helpers are being folded back into `simulate` for the same reason.

Behaviour has to stay identical. The weight lookup keeps its single forward cursor over the ascending nonzero list. That only works because the visit list is ascending too, as `set_union` of two sorted ranges or as 0..n-1. The prefetch keeps its bounds checks: ids at or past `newp.size`, ids beyond `price_of`, and a negative price column are all skipped. The trade loop still skips held ids at or past the row width, and they still count in the balance. `rules` is still set only inside the `account_host` branch.

One ordering detail changes. The `all` view, with `run.without_sat_out` applied when the latest row was adjusted, will be built before the union and the `defer()` call, where today it is built after them. I expect `without_sat_out` not to touch the position map, but I still need to confirm that before relying on it.

The edge cases to keep are these. An insolvent balance still sends every target to zero and opens nothing. The cap is still `balance * limit` with the sign of the target. A zero target for an id that isn't held is still skipped. With `credit_gaps`, a held position without a price on the bar is still kept. The map is still rebuilt from `visit` only on the union path, because the every-column path never defers it. The comment explaining why every held or traded id lies in the union stays next to the rebuild.

Tests should pin the outputs against the current behaviour. I'd cover a normal rebalance that opens and closes names, a row whose total exceeds 1, an infinite ratio that forces every column, a negative balance, a position held beyond the row width, and the account path, where targets are queued and then settled by `account::trade_targets`. Bar-by-bar values should match exactly, not just within a tolerance.